When a UTF-8 list is dropped on a strip, a Windows-1252 copy is written to the temp directory. That copy is removed by path when the drop ends, so it can stay on disk if the transfer object goes away before then. The copy should be removed whenever the drop ends or the transfer goes away, and only the file this transfer made should ever be deleted.

Today dropList builds a QTemporaryFile on the stack and turns off auto-remove. On a write failure it calls remove itself. Otherwise it stores the file name in m_temporaryList, and end() later calls QFile::remove on that string. So the copy's life hangs on a bare path. If StripListTransfer is destroyed mid-transfer, end() never runs and the file is left behind. And end() deletes whatever file has that name, not necessarily the one it created. The fix is to keep the QTemporaryFile itself, held in a std::unique_ptr member with auto-remove left on. Then the file goes when the member is reset in end() or when the object is destroyed, and the explicit remove on the failure path becomes unnecessary because the local unique_ptr cleans up.

The header needs QTemporaryFile and memory, and the source no longer needs QFile. I must take fileName() before moving the pointer into m_convertedList. Windows keeps the file open while the handle lives, so I should check whether the strip copy can still read it. A test should check that the temp file exists during a transfer and is gone after end(), after a failed write, and after destroying the transfer mid-drop.